The BMX softkey model keeps image kinds and text codings as plain ints or unscoped enums, with names like BMX_LAYER and BMX_UTF8. The fields `kind`, `encoding` and `coding` are declared int, so any integer can go into them, and the compiler cannot catch a coding compared against an image kind or a stray literal. I want these values to be proper typed enumerations. That way the reader, the generator and the text-coding step can only assign and compare legal values. The generated softkey output must stay exactly the same.

Right now `BmxImageKind` and `BmxCoding` are unscoped enums with an int base. `BmxImageElement::kind`, `BmxTextElement::encoding` and `BmxProject::coding` are declared as plain int. The reader's `StartImage` and `ImagePosition` also take `int kind`. So the enum names are just integer constants that leak into the surrounding scope. Nothing stops someone from writing `e.kind == BMX_UTF8` or setting a coding to 3. In `GenerateVariant` the kind is checked in several loops to choose layer, placed bitmap, plain SVG and placed SVG records. `ApplyTextCoding` uses an int `coding` to pick between Latin-1 and UTF-8 conversion. All of this type-checks only loosely.

The fix is to make both types `enum class` and change the fields and parameters to use the enum type. Once that is done, a wrong comparison or assignment fails to compile instead of quietly being false. I keep `: int` and the same values (Layer 0 through PlacedSvg 3, Latin1 0, Utf8 1). Anything that might depend on the numbers still sees the same ones. I don't want a wrapper struct or a set of constexpr ints. Either one keeps the loose typing or adds machinery the code does not need.

In this file the change is mechanical, but it touches every use. There are the kind checks in the three loading loops and in the two record-writing loops of `GenerateVariant`. There is the local `coding` in `ApplyTextCoding`, which becomes `BmxCoding` and is compared with `e.encoding` and with `BmxCoding::Utf8`. There is also the `extended` test in `GenerateBmxSoftkey`. The kind is never written into the output. Record types come from `kBmxRecordLayer`, `kBmxRecordPlacedBitmap` and `kBmxRecordSvg`, and `positionUnit` still goes through its own int cast. So removing the implicit int conversion does not touch the bytes written. The `placed` flag in the SVG loop is still a bool derived from a comparison, so its behaviour does not change.

Other files need changes too. The header's enum definitions and field defaults change. In the reader, `OnCoding`, `StartImage`, `ImagePosition` and the `OnBitmap`/`OnSvg`/position handlers must pass the scoped names. The language-text code that sets `encoding` probably needs a look as well. Any place that prints, streams or implicitly converts these values to int will stop compiling or need an explicit cast. I'll let the compiler find those and check each one instead of adding casts blindly.

On edge cases, the defaults still start as Layer and Latin1, matching the old zero-valued constants. A project with no `CODING` line and only Latin-1 texts still produces a non-extended header. `ApplyTextCoding` still promotes the whole project to UTF-8 when any single text is UTF-8, and converts the Latin-1 texts using `kMaxBmxTextLine + 1` as the limit.

Tests should lock down output equality. Build projects that use each image kind, meaning a bitmap layer, a pixel- and relative-positioned bitmap, and a plain and a positioned SVG. Also cover a mixed Latin-1/UTF-8 text set, and confirm the generated files match the bytes produced before the change. It is also worth checking that `CODING UTF-8` alone still makes the header extended, and that `CODING` with an unknown word still returns `Msg::BadValue`.